When a final output file name is already at or near the longest name a folder allows (255 bytes on POSIX, 255 UTF-16 units on Windows), writing it fails. The temporary name built beside it adds a leading dot plus a process-id, number and ".tmp" suffix, so that name is too long. Any name that fits as a final name should be writable. Where a temporary name has to be shortened, it must not cut through a multi-byte character.

Today create_temporary_beside builds the temporary path as the parent folder plus "." plus the full final filename plus the owner/process-id, a running number and ".tmp". If the final filename is already close to 255 units, that temporary name goes past NAME_MAX, create_new fails, and the file is never written, even though the final name itself would be accepted. My fix is to shorten only the copied final name so that the dot, the name and the suffix together stay within 255. The suffix has to stay whole, because it is what keeps the name apart from other temporary names. The rename still targets the full final path, so nothing downstream changes. The cut has to land on a character boundary. On POSIX I step back over UTF-8 continuation bytes. On Windows, where the native string is wide, I step back one unit if the cut would land on a low surrogate. I keep building the name as a path so that wide characters survive on Windows.

The test should cover a 255-byte ASCII name. On non-Windows it should also cover two names built from two-byte characters, one 255 bytes and one 254 bytes long, so that in one of them the naive cut falls mid-character. For each name the test checks three things: the temporary name is at most 255, the kept part is a prefix of the final name that ends on a character start, and after close the final file exists.